When one IndexedFaceSet is reused under two Coordinate3 nodes, it is drawn with the normals and face checks from whichever points it met first. Under a smaller point set, faces that name missing points should be left out, and each use should be lit by its own points' normals.

Today the draw path takes the mesh's single cached SgNormalGenerator, sets the crease angle, and calls SetInput with the current coordIndex and points before generating vertex normals. SetInput is ignored once a computation has run, and the generator is kept until the mesh changes. So a shared mesh, drawn first under one Coordinate3 and then under another, keeps the first arrays. Its faces are checked against the wrong point count, and its normals come from the wrong positions. A tilted square is then lit like a flat one.

I'll add an overload on SgIndexedFaceSet that takes the arrays. If the kept generator has already computed face or vertex normals and its input is not exactly these arrays, it drops that generator and makes a new one. It then calls SetInput either way. The generator needs a HasInput query that compares addresses and counts. If nothing has been computed yet, SetInput still takes effect, so no rebuild is needed. The crease angle is set after the lookup, so a rebuilt generator still gets it. I'm keeping the no-argument getter for other callers, which probably still use it; that needs a look. A shared mesh is rebuilt on every alternating draw. That costs time but gives correct results. The test draws one mesh under eight and then four points, over two frames, and checks that the flat square is lit and that the tilted one is lit differently.